The animation keeps its own playing-time clock, so it is in charge of restarting, pausing, seeking and holding time while the sound output is lost. Playing time is a player concern: a player without a picture still needs it, and the pause and output-hold logic gets tangled with the butterfly. The animation should only animate, taking the elapsed playing time it is given on each tick, while the players own the time.

Today Animation holds an AnimationClock. RestartFlight(tickCount) restarts it along with setting the butterfly to TakeOff. RestartClock, TogglePause and MoveClock exist only to forward to it. Listen updates the clock and then calls FindBeat with clock_.elapsedMs. The transport code therefore calls into the animation even when nothing flies, for example RestartClock when there is no picture. It also toggles the animation's clock to hold playing time while output is lost, using a heldForOutput_ flag of its own. I want the clock out of Animation entirely. Tick will take elapsedMs next to tickCount and pass it straight to FindBeat. RestartFlight will take no tick count and touch only the butterfly. Listen goes, and so do the clock passthroughs and the clock() accessor.

Callers now have to keep the time themselves. The transport will own a clock that restarts on a run, toggles on pause, and releases any output hold on pause and stop. Whatever seeks or ticks will need to update it and pass its elapsedMs; those places still need a look. The butterfly tests should hold their own AnimationClock. They should call clock.Update before each Tick and show that a pause still leaves out the paused time. They should also show that the beat lookahead within the next 75 ms is unchanged. The loop variety stays tickCount % 60.